The camera simulator's detection feed can only ever be well-behaved: it streams a correct VOD.Scene per frame and answers detector-information requests with the built-in classes. That leaves no way to see how a subscriber copes when the feed goes quiet, sends frames that don't decode, sends bytes that aren't frames at all, or closes connections, nor to push one hand-crafted scene to it. It also ignores any detector classes a scenario declares. I want these detection-feed faults and one-off frame injection available from the control surface, and the scenario's own detector classes reported, so that clients can be tested against realistic failures.

Today the feed server answers DET_INFO_REQUEST with encodeDetectorInformation(0), which is always the built-in classes with two fixed calibration points each. In publish, every detection subscriber gets the encoded VOD.Scene through send. The control surface can already switch a feed into a generic fault mode through setFault with Stall or Drop. But nothing covers payload-level faults, and nothing sends an arbitrary detection frame. A scenario's detector.classes is never passed to the server either.

On load, I'll hand the server the encoded detector information for the scenario's classes when the scenario has them, and an empty Bytes otherwise. The server treats empty as "use the built-in set". I pass the empty value explicitly on every load so that loading a scenario without classes clears whatever the previous scenario set. For faults I add one "detfeed-fault" command whose mode names map onto two settings at once. "silent" and "drop" reuse the existing Stall and Drop modes on kDetectionFeed. "undecodable" and "garbage" set the new payload fault and leave the feed mode at None. I write this as a single table so that every mode resets both settings, and switching from "garbage" to "silent" can't leave a stale payload fault behind. I chose this over separate commands, which would let the two settings drift apart. Unknown modes throw a ControlError that lists the valid names.

For "detfeed-inject" I read the file with g_file_get_contents and free the buffer once it is copied. I reject a missing file, and I reject anything larger than FEEDWIRE_MAX_PAYLOAD so I never frame a payload a subscriber would refuse. The reply reports how many subscribers received the frame. On the server side, injectDetFrame skips dead or unsubscribed clients and reaps afterwards.

Tests should pin down four things. First, each mode's effect on what the subscriber receives: nothing, an undecodable DET_FRAME, raw garbage, or a closed connection. Second, that "none" restores normal frames after either kind of fault. Third, that a scenario's classes come back in DET_INFO while the defaults return after a class-less reload. Fourth, that inject reports the subscriber count and rejects unreadable paths.